When two hooks for the same endpoint run at once, both read the same transcript cursor, scan the same new text, and report it twice. Scans of one endpoint's transcript need to be serialized. A hook that cannot get its turn within a short wait should skip its scan and leave the text for the next one. Any skip or degraded run should be logged, never silent.

Right now scan_transcript reads the digest cursor record, scans from that offset, and writes the cursor back with nothing guarding the read-modify-write. Overlapping hooks of one endpoint can both start from the same offset, so both report the same text. I'm adding a per-record state lock to HookEnv, implemented in RealHookEnv, that works like the drain locks: a FileLock kept in a map keyed by record. The lock file is the record's path under state_dir() with ".lock" appended. I try once, create the owner-only parent directories and retry if the lock is unavailable, and wait up to wait_ms only when it is busy. If this invocation already holds the key, the call returns Held. With no home it returns Unavailable. Erasing the map entry releases the lock.

The caller has three outcomes. On Busy it logs and skips the scan, because the unscanned text stays in the transcript. On Unavailable it logs and scans anyway, since refusing would stop scanning completely whenever locking can't work. An RAII guard unlocks only when the lock was Held. RecordingEnv needs overrides with a configurable outcome. Tests should check that Busy skips the scan and reads no state, that Unavailable still scans, and that every Held lock gets a matching unlock_state.